When the RDF store service stops answering (it is hung, stopped, or wedged), every query or update on a QTRACKER_DIRECT connection blocks forever, because calls run synchronously with no time limit. The calling application freezes with it. A call the store has not answered within a bounded time should fail with a backend error that says plainly that the store did not answer in time. The limit should default to 60 seconds and be adjustable through the VIRELON_STORE_TIMEOUT_MS environment variable. The same connection must work again once the store recovers.

Today select() and update() hand nullptr as the GCancellable to tracker_sparql_connection_query, tracker_sparql_cursor_next and tracker_sparql_connection_update. Nothing can ever interrupt them. If the store process is alive on the bus but does not respond, the call waits indefinitely, and so does whoever called exec(). Passing a cancellable that a timer fires is the natural way to bound this, since the tracker API already accepts one on every call I use.

I'll put the timing in a small watchdog object owned by the connection through a unique_ptr. I create it only for the QTRACKER_DIRECT driver, before the service is opened, with timeoutMs() reading VIRELON_STORE_TIMEOUT_MS. Any value that is not positive, including an unset or unparsable one, falls back to 60000 ms. arm() returns the cancellable for one call and disarm() reports whether time ran out. I could instead have used a per-call D-Bus timeout, but that would not cover the cursor iteration and would tie me to the transport. A single cancellable shared by the query and every cursor_next covers the whole select, so the budget applies to the call as a whole, not to each step.

Error handling also gets tidier. The early return after a failed query goes away. If the cursor is null, I skip iteration and fall through. A new finish() disarms the watchdog on every path and builds the result. If the watchdog expired and an error came back, I replace tracker's cancellation text with "The store did not answer within N ms", so users see the real cause rather than a generic "operation was cancelled". If there is no error, the rows are returned even if the timer happened to expire, because the answer did arrive. The empty-update shortcut returns before arming, so it never touches the watchdog. Disarming has to reset state so the next call on the same connection starts fresh. That matters for recovery, and the watchdog implementation needs a careful look there: a fired GCancellable must be reset or replaced before it is reused.

The header has to forward-declare the watchdog and _GError, include QVector and the result-row header for finish()'s default argument, and document the limit next to the existing note about synchronous queries. The watchdog source file and its build entry also need adding.

A test should run a real store endpoint, set the variable to 300 before constructing the connection, and check that one select succeeds. It should then SIGSTOP the store and confirm that both a select and an insert fail with BackendError and the exact message "The store did not answer within 300 ms". Finally it should SIGCONT the store, guarded by a scope guard so a failing test still resumes it, and check that the same connection answers a select again.